When an index build or update fails or is declined, the status bar can still read as though a file is being indexed. Once such a run ends in anything but success, the status bar should carry the same text the user is told about the outcome, not a leftover progress line.

The index thread tests, BuildOutcomes and UpdateOutcomes, already check which message box appears and which end command gets posted to the frame, for success and for failure alike. They never check what m_app.GetStatusMessage() holds afterwards. The status text is probably last set while files are being read, so a run that stops early leaves the name of the last file on the bar. I want each non-ok outcome to overwrite that with the outcome text. For a build, that is the whole expected message. For an update, the message box text can run to several lines, and a status bar shows one line, so only the text up to the first newline belongs there.

I am pinning this down in the tests and not checking the frame's rendered label, because these tests run against the headless app. I am leaving the ok case out because success probably sets its own status elsewhere. The thread code that sets the status on failure still needs a look to make sure it uses exactly this text.